Saving an account with F2 in the chart-of-accounts window can write to the wrong account or lose work. If a code box holds a code other than the loaded account's, the save treats that code's row as the one to change and writes the panel over it. A save that stops on an error still ends the entry, so the typed work is dropped without the usual question. After a good save, the F2 keystroke can carry on into the code box and pass the parent prefix to the top code box. F2 should save only the loaded account, keep the entry when a save fails, and have no further effect once the save has moved the focus.

Today the GRABAR branch of UtilVex1_Click runs a fixed list of steps. It confirms any open grid edit, turns on saving mode, and runs ValidaCampos. If that passes, it calls m_editor.endEntry() and then ActualizarDatos(). It turns saving mode off and finally, when startup::gCuentaActual is empty, moves the focus to txt(0), and then to TxtCodigo. Two things are wrong with this. First, nothing checks whether the code in the panel's code box is still the code of the account the editor holds. A user who types another code and presses F2 without leaving the box never gets that code validated. The save's own lookup then takes the other code's row as the row to update. Second, endEntry runs before ActualizarDatos. A save that fails partway has already ended the entry, so the typed work is no longer treated as pending.

For the first problem I plan to add a step right after confirmaEdicion. That step asks whether the code boxes name another account. If they do, it treats the box as left, so the question about typed work is asked or the code is refused, and the step records a flag. Every later save step is wrapped so it does nothing while that flag is set. fallaSigueFallada stays unwrapped, so the failure flag is still honoured. I prefer wrapping the steps to stopping the list early. The list is a plain sequence of platform::Step, and the other commands build theirs the same way. The case where the top code box passes its text straight to the panel's box has to count as the same account, because that is the normal way to type a code.

For the second problem, endEntry moves to after ActualizarDatos and runs only when lHayError() is false. A save that stops then leaves the panel as it was, still marked as holding typed work. The focus steps already keep m_focoTrasGrabar tied to !fallo, and that stays the same.

The keyboard side lives in teclaPulsada. Today the command bar's preview runs whenever the control does not keep the key, and the key falls through to the control unless the preview reports it handled. After a save, the panel is cleared and disabled and the focus moves elsewhere. The same key then reaches the panel's code box, which passes the parent prefix the save left in it to the top code box that was just emptied. I will work out once whether the key belongs to the bar, probably through UtilVex1->KeyAction. If it does and the control no longer has the focus after the command, I swallow the key and clear m_cajaTecla so its release is not taken as typing either.

Related files need changes too. GrabaCuenta has to refuse a change when the editor's row is not this code's row, not only when no row was found. validaCodigo has to put the panel back when the user declines to reuse a retired code, and has to re-read an account picked in the browse. Tests should pin down these cases: F2 with another code typed does not touch either account's row; a failed save keeps the abandon question; after a save the next code is typed whole, with no prefix carried into the top box; and a declined retired code leaves the panel unchanged.